The check that decides whether the module's `_CacheInfo` type is still the untouched namedtuple never succeeds, even when nobody has modified the class. Cache statistics therefore always take the slower general path. An unmodified type should be recognised as its own; a patched one should not.

`make_cache_info_type` records the namedtuple's `__new__` with `getattr(cls, "__new__")`. Later, `cache_info_is_own` compares that stored object against `dict_get(g_info_dict, "__new__")`, the raw entry in the class dict. These are probably different objects. The class dict holds the `__new__` as type creation stored it, and attribute lookup goes through the descriptor protocol, which likely unwraps that entry. So the identity test fails every time.

I will take the reference from the class dict itself, borrowing it with `dict_get` under the same name, so both sides come from the same place. I will not switch the check to use `getattr`, because the check must stay a cheap dict probe that runs no user descriptors. `class_dict` can return null. If the dict has no `__new__` entry, `g_info_new` stays unset, so `cache_info_is_own` must also return false when `g_info_new` is empty. A test should pin down that a freshly built type counts as its own. It should also check that replacing `__new__` or adding `__init__` on the class makes the check return false.